A frame's own CPU time is measured over the wrong threads. Right now, every thread the program did not note as its own counts as drawing the frame, except SDL's, which are recognized by an "SDL" name prefix. So any other library's threads are charged to the frame, for example a sound server's client ("threaded-ml"), and so are threads whose name can't be read. That inflates the frame figures the watch judges by. The frame should be charged only for the drawing thread and the graphics driver's threads. Those are the workers the driver starts with the window and its GL context, plus Mesa's "llvmpipe-N" threads whenever they start.

Today thread_draws_frame counts a thread if it is the drawing one. Otherwise it counts it when it is not in the own_threads list and its name does not start with "SDL". That is an exclusion rule: anything not known to be ours or SDL's is assumed to be the driver's. It breaks as soon as some other library starts a thread. A PulseAudio client thread, a null name, or a name like "gl-SDL" all land in the frame. The old test even asserts that an unnamed thread draws. The cause is that we never know the driver's threads by number, so the code guesses by elimination.

I want to turn this into an inclusion rule. The window code is the one place that knows when the driver starts its workers: between creating the window and making the GL context current. So I snapshot the thread ids from /proc/self/task before that, and afterwards note every new id that is neither our own nor already listed as a driver thread. That gives a second lock-free list, driver_threads, beside own_threads. I factor the compare-exchange insertion and the lookup into shared helpers so both lists use the same code. A name match on "llvmpipe-" is also needed, because Mesa may start more workers later, for instance on a context resize. Only the prefix should match, so "my-llvmpipe-0" must not. A name-based exclusion beyond SDL instead would still fail for any third library, which is why I prefer taking the snapshot.

There are some edge cases. Threads that start during context creation for unrelated reasons are wrongly taken as the driver's. That is probably rare, and the window-opening window is short. The program's own threads started in that interval are excluded, as long as they noted themselves through own_thread_scope before the scan runs. A thread id that is reused after a driver thread exits stays listed, unlike in own_threads; nothing forgets driver threads. When a list is full, the thread is simply left out, and I update the comment to say so. Tids of zero or less are never listed. The readdir loop skips "." and ".." because atoi gives zero for them.

frame_thread_scheds now passes thread_is_driver instead of thread_is_own. The header comments change to describe the new sets. open_window needs the snapshot and the note call, and platform_cpu_wait.h plus <vector> have to be included there.

The tests should cover the table: the drawing thread, a thread found by name, a noted thread, SDL's audio thread, a sound client, a name that only contains the prefix, and a null name. Only the first three count. A live test should take a snapshot, start one plain thread and one thread under own_thread_scope, wait until both report their tids, and call thread_note_driver_since. Then only the plain thread may be listed as a driver, not the own thread and not the test's own thread.